The skinned form still tracks its main menu, form panel and file theme by hand in its own Notification override. The other skinned controls now track these links through a shared reference holder. The form should behave the same way.

When the file theme goes, the form and its controls should fall back to DeepBlue. When the menu goes, the menu bar should go too, and the menu should stop treating the form as its host. When the panel goes, the form should forget it.

Today TskForm keeps FMenu and FFormPanel as QPointer and FFileTheme as a raw pointer. It pairs them with FreeNotification/RemoveFreeNotification calls, SetFileThemeReference, and a Notification override. On opRemove that override clears the panel, drops the menu bar unless FDestroying is set, and resets to DeepBlue through DropRemovedFileTheme. This duplicates what TComponentReference already does for the edit, scroll bar, track bar and list controls. Those controls are also moving their "theme gone" handling into a callback on the reference.

I will make all three fields TComponentReference owned by the form and drop Notification. The theme callback calls a small FileThemeGone that applies DeepBlue to the children and the form. The menu callback calls a new ReleaseMenu, then RemoveMenuBar. ReleaseMenu is also needed in the destructor, where the old inline qobject_cast and SetHost(nullptr) check lived.

The callback gets the survivor. Going by the list box's comment about bars that leave but live on, a menu may survive its removal. If so, it must not keep this form as host, which the old code never handled. The destructor should call TComponent::Destroying() first, probably so references stop firing callbacks into a half-destroyed form, as FDestroying did before. SetFormPanel and SetFileTheme switch to Set(), and FMenu reads switch to Get().

Tests should cover four cases. Freeing a theme resets the form and its children to DeepBlue. Freeing the menu removes the bar. A surviving menu loses its host. Destroying the form with a menu attached leaves the menu without a host.